The magnet icon has a visible flaw. Each arm of the U-shaped body ends under a coloured tip, but a thin sliver of the body colour shows above both tips. The arms should stop cleanly beneath the tips so the icon reads correctly, especially at small sizes.

GridPainter::stroke builds a render::Stroke from only a width, so the stroke uses whatever the default cap is. For the magnet body drawn at width 3.6, the ends at y 4 evidently get a round cap. That cap reaches half the width, 1.8 units, past the endpoint, up to y 2.2. The tips drawn by rr_fill start at y 3, so the body pokes out above each tip.

I considered moving the path ends lower, or raising and enlarging the tips. That would shift the geometry of other parts of the icon. Instead I'm letting callers choose the cap. I'll add an optional render::LineCap parameter to stroke that defaults to Round and set stroke.cap from it. Existing callers keep the round look, assuming Round really is the current default, which I should confirm in the render code. The magnet then uses Butt, which ends flat at y 4, inside the tip rectangle. A rendering test should check that no body-coloured pixels appear above the tips, in both normal and mirrored modes.